A module's PDB tables are built eagerly when the PDB loads, even when only one address lookup is ever made. They should be built lazily, on first use, and damage found at that point should be reported once rather than crashing. The eval test helper has to keep working with that module layout.

This eval test helper fills a module record by hand. It opens eval_values.pdb into the record's arena, passing the record's symbols and types fields to pdb_open_any. Its type lookup then calls cv_find_type_by_name on the same types field. The module record is being reorganized so that its PDB data (tables, types, build flags, contributions) lives in a nested pdb part whose tables are filled lazily. Once that happens, the top-level symbols and types fields no longer exist, so this helper stops compiling.

The fix is mechanical. I point pdb_open_any at module.pdb.tables and module.pdb.types, and I point cv_find_type_by_name at module.pdb.types. The helper still opens the PDB eagerly itself, which is fine for an evaluator test. It probably should not go through module_load_pdb, because that needs an RSDS record and a path buffer. Whether the evaluator reads types through module.pdb.types directly or through an accessor like module_types still needs a look, because lazy build flags the helper never sets could make an accessor rebuild or ignore the tables. The existing evaluator tests pin this down: type lookups by name must still resolve.